The engine's once-a-second progress tick only runs while the client gives it a window handle, because it rides on a timer of that window. Progress notifications, speed updates and resume-file autosave should keep going even for clients that have no window.

Today `start_progress_timer` and `stop_progress_timer` take a `platform::ui::WindowHandle`. They set and kill timer number `kProgressTimerId` on that window through `set_timer` and `kill_timer`, at `kProgressIntervalMs`, with `ProgressTick` as the callback. So the engine's progress reporting depends on the client's window runtime, and the header pulls in `platform/ui/runtime.h` only for that. I would rather have the engine own its tick through engine/clock.h. Start then needs no window, and stop wraps `stop_engine_tick` and returns false when nothing was running. The timer id constant goes away and the UI include is dropped.

Start returns void now. I still need to check how the engine tick behaves if it is started twice. Every caller that passes a window has to be updated, and the implementation file probably needs the clock header. A test should check three things: with no window at all, `ProgressTick` fires at the interval; the first stop returns true; a second stop returns false.